The export command (a run without a window) accepts templates it cannot print correctly. Two examples: a template whose values lie outside their allowed range, such as BarNumInOne=65535, and a template whose label, shifted by its content offset, no longer fits the page. Such runs should stop with a clear message and status 1. A range error should name the offending key. A layout error should say that the label size exceeds the printable area of the page.

The export test table already covers other bad inputs, among them an empty template, a huge size at 600 dpi, and a blocked output folder. Each case must end with status 1 and its message in the error output. Template values out of range, and labels that do not fit, are the cases still open. Elsewhere, loading without a window is meant to raise an error that names the key, while a window shows the value clamped. Page composition is also meant to refuse layouts that do not place every label wholly on the page, before any page is begun. I am adding the two cases here so the export command's end-to-end behaviour is pinned down.

For the range case I write a template containing only BarNumInOne=65535 and expect the output to contain the key name "BarNumInOne". I match the key, not the full wording, so the test does not depend on the text. For the layout case I use a 40×30 label with LabelLeft=40. That puts the content offset at the label's edge, which the composition refuses. I expect "标签尺寸超出页面的可打印区域". I create that file outside the table, next to the other shared fixtures.